The parameterized SDL key-mapping test reports its cases only by number: Keys/SdlKeysMapping.KeyEventReachesItsGameKeyOnly/0, /1, and so on. When one fails, nobody can tell which key broke without counting through the list of values. Each case should instead carry a readable name for the SDL key it sends, such as Left, Return or KeypadEnter. Then failures, gtest filters and test listings say which key is involved, as the other parameterized suites in the tests are being made to do.

Today the suite is instantiated from a list of KeyMapping values that hold only an SDL_Keycode and the game key it should reach. With no name generator, gtest falls back to the index. That is fragile, because inserting a key shifts every number after it, and a failure like /3 tells you nothing. I want names that stay stable and describe the SDL side of the event.

Deriving the name from the game key won't work here. SDLK_RETURN and SDLK_KP_ENTER both map to vk::kReturn. A name built from the game key would collide, and gtest rejects duplicate parameter names. Deriving it from SDL's key name would need SDL calls in a naming callback and would give strings with spaces, which gtest also refuses. So I give KeyMapping a leading const char* name field and write it into each value. The name generator is then a lambda returning std::string(info.param.name), which is why <string> is needed. The names must stay unique and purely alphanumeric: Left, Right, Return, KeypadEnter, Space, A, Escape. The two Enter keys get distinct names on purpose.

Putting the name first changes the aggregate order, so every KeyMapping initializer has to gain the string. The TEST_P body reads sdlKey and gameKey by name, so it probably needs no change, but I'll check it. There is nothing new to assert. The test run itself pins down that the names are valid and unique, and the listing should show the seven named cases.